The differential test that compares the fast DXF reader with the literal reference reader has drifted from the project's formatting. Many lines run well past the 100-column width the rest of the code keeps to. The include block is also out of order: gtest sits in a group of its own, and the support headers come before base. The random-drawing generator, the reader and the workload builder have the same long lines. I want these files to match the standard formatting, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the test file goes over the column limit in many places. Examples are the `ListDifference` signature and its size-mismatch return, the several conditions in `Difference`, the number and text tables in the slack, strtod and printf tests, and the corpus walk in `CorpusDrawingsMatchTheLiteralReader`. The includes are split into four groups. The system headers come first. `<gtest/gtest.h>` sits alone. The quoted project headers follow, with `support/generate.h` and `support/split_mix.h` placed before `base/c_locale.h`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on a small fix gets a large unrelated diff.

The fix is to run the project's formatter over the file instead of adjusting lines by hand. That gives output that stays stable on repeated runs. For the includes, that means `<gtest/gtest.h>` joins the angle-bracket block and sorts ahead of `<locale.h>` and `<strings.h>`. The quoted block becomes alphabetical: base, then the support headers with `dxf_fixtures.h` first, then the two tests/reference headers. The include order doesn't matter here, because none of these headers should depend on being included after another. Still, I should check that gtest coming before `<locale.h>` doesn't disturb anything around `strtod_l` or `newlocale`. That is probably fine, but it needs a check.

The same pass covers the generator that builds random drawings, the reader's `AtEnd`, `Parse` and `OnLWPolyLine` strings, and `DxfText::Number` and `MakeWorkload` in the fixtures. Otherwise the check fails on those files instead. The reader changes are formatting only. The short `AtEnd` now fits on a single line, and the long error constants in `OnLWPolyLine` move onto their own lines with the text untouched. That matters, because the differential test compares failure messages and trace text exactly. Any change to a string literal, even one that looks harmless, would break agreement with the literal reader.

There are some awkward results to accept. The brace list of values in `TraceFormattingMatchesPrintf` comes out one entry per line. The `values` and `slacks` tables in `WithinSlackAgreesWithTheDistance` get column-aligned padding. I considered fencing these tables off from the formatter, or regrouping them by hand. That would leave exceptions that everyone has to remember. A consistent formatter run is worth more than a compact table. The long test-name strings and gtest `<<` message chains only wrap, and their contents stay the same.

Edge cases are the places where wrapping could change meaning. A string literal must not be split mid-text in a way that alters adjacent-literal concatenation. Nothing inside a `FormatC` format string should move, and the `%%` in the printf comparison has to survive. A macro argument such as `GTEST_SKIP() << ...` must stay as one statement. Within the `strtod` text table, entries must only be reflowed, never merged or dropped. For example, `"1."` and `"1.e3"` need to stay separate elements, and the same goes for the junk-suffixed inputs at the end.

No new test is needed, because nothing changes in behaviour. What should hold is that the whole suite builds and gives the same results as before, the differential tests included. Two properties of the default seed `20241024` must survive, because the text tables' contents and order feed the same comparisons: a repeat run with `PVCONV_DIFF_SEED` still checks the same inputs, and a mismatch still names the same input and seed. Running the formatter a second time should also produce no further changes, which confirms the files have settled.